Importing a user dictionary today replaces the current one as soon as a file is picked in the open dialog. Nothing asks first, and the words learnt so far are lost without a way back. The import should first say what it will replace and how many words each side has, with 取消 as the default. If the user goes ahead, the old dictionary should be kept as a copy, and the done message should say where that copy is.

Right now the file dialog's finished handler passes the chosen path to `finishImportUserDictionary`. That call checks the file and swaps it in at once, so the only feedback is an error or the "用户词库已导入" notice. The import has to become two steps. First, `chooseImportUserDictionary` checks and prepares the file and builds a question, or returns a result if the file is refused or the dialog was cancelled. Then, after `askAlert` with the "importUserDictAlert" name, `answerImportUserDictionary(yes)` does the swap and reports the kept copy in `r.kept`. The presenter holds the prepared import between the two steps, so the view only passes the answer along. It does not carry paths back.

Edge cases follow from that. A step without a question falls back to the old error handling, and a cancelled dialog shows nothing. Pressing 取消 on the question gives a cancelled result, so no error appears. The done text adds the "原来的用户词库已另存为" line only when `kept` is non-empty. The lambda captures `chosen` so the done text can still name the file. A test should open the import, pick a foreign database, and check that the alert appears. It should also check that answering with no key leaves the user folders untouched, apart from temporaries.